Opening a large TDat pack spends too long building its name index. Reading the directory walks it entry by entry. Each step has to wait for a length byte before it can find the next entry. The index build then goes back over the same directory to hash every name while inserting into a hash table that is too big for the cache. Loading large packs should get faster without any change to the result: the same entries, the same lookups, and the later entry of a duplicate name still winning. A truncated directory must still be rejected.

Today ReadDirectory walks the directory bytes. For each entry it records the offset in s.entries and advances by kEntryFixedSize plus the name length byte. It reserves room for length / kEntryFixedSize + 1 entries, then calls BuildIndex. BuildIndex goes back to each entry, reads its length byte and name, and computes HashName. It keeps a ring of kAhead = 8 hashes computed ahead of time so it can prefetch each slot before inserting. Then it linear-probes the table, comparing the stored hash and the name with SameName, and the later entry of a name replaces the earlier one.

The cost is split badly. The walk in ReadDirectory is a serial chain: the next position depends on the byte just read, so the CPU mostly waits there and does little else. BuildIndex then touches every entry a second time just to hash it. I want to compute each hash during the walk, while the name bytes are already in cache. That fills the stalls of the dependent chain with independent work, and the index build is left with only table traffic.

So ReadDirectory fills a parallel hashes vector, and BuildIndex takes a pointer to it. With the hashes known up front, the ahead-ring and the hash_of lambda are no longer needed. BuildIndex can prefetch table[hashes[i + kAhead] & mask] directly, and with the prefetch this cheap I can go further ahead, to 16. It reads the entry pointer e only when a stored hash matches, which saves a load for most entries. I considered keeping the hashing in BuildIndex and just tuning the ring, but that leaves the second pass over the directory and the idle walk. Storing the hash in the entries vector is another option, but it would change the type of s.entries, which other code probably uses, so a separate vector is the smaller change.

The old reserve assumed every entry was minimal, which overallocates a lot now that two vectors are reserved. I'll reserve length / 32 + 1 for each. Directories with shorter names simply let the vectors grow, and that only costs a reallocation. The truncation check has to stay before the hash is computed, so HashName never reads past length. An empty directory isn't possible here: the do-while runs at least once, and the existing length check handles it. The prefetch guard i + kAhead < count keeps the hashes index in range.

BuildIndex's signature changes, so any other callers need a look and must supply hashes that line up with s.entries. Tests should check lookups on a pack with many entries, since the table grows well past 16 slots. They should cover duplicate names, where the later one must win, and colliding hash buckets. They should also check that a directory cut short in its last entry still fails ReadDirectory. Entries with zero-length names and packs both smaller and larger than kAhead are worth including too.